The heap-slack helpers live in the desktop platform layer, under the platform namespace. Yet the library benchmarks, scenario runs and test harnesses call them too, so they all depend on platform code. Heap tuning should sit where every program can reach it without pulling in desktop-specific code.

Right now keepHeapSlack, trimHeap and RefreshHeapSlack are declared in platform/process/HeapSlack.hpp inside mirevale::platform. This file's main calls platform::keepHeapSlack(platform::RefreshHeapSlack) before creating the QCoreApplication, and so do the desktop entry point and a renderer harness, while the reading and scenario benchmarks call platform::keepHeapSlack with a size of their own. The library benchmarks use the helpers only to shape glibc malloc behaviour, so their tie to the platform tree comes only from where the header lives. I am moving the header and its source to mirevale/HeapSlack.hpp, next to libmirevale.h, and renaming the namespace to mirevale::process. I am not keeping a forwarding header under platform, because every caller is being updated in one go anyway.

Each caller then needs the new include and the process:: qualifier. That includes the desktop facilities, which hand &process::trimHeap to HeapTrimmingQueue. The behaviour itself stays the same, and so do the glibc guard and the call order in main. So a build of every target is the real check here, and it should probably confirm that the build files list the moved source under the library.